Compacting a cookbook does more work than it needs. Every slot file is rebuilt as a complete second copy in memory before it is written, and dropping deleted index records walks the index several times. Compaction should be leaner, with identical results on disk.

Today `drop_deleted_records` does three things in turn. It erases every record whose `deleted` is 1, then renumbers the whole index from 1, then calls `count_records()`, which probably rescans to recompute the totals. I can fold all of that into one pass. Each live record closes up to its new position, takes `kept + 1` as its `record_number`, and adds to a marked tally when `marked` is 1. At the end the vector is resized to `kept`, and I set `total_recipes` to `kept`, `marked_count` to the tally, and `deleted_count` to 0 directly. I still need to check that `count_records()` does nothing beyond those three counters, or this version would silently drop that work.

On the slot side, `copy` returns a fresh string the size of the old file, and the caller then writes it out. I will have it write each kept slot into the `FileAppender` from a small stack buffer instead. Padding with blank slots follows the kept count, so the slot count stays at `m`. The bytes after the last whole slot still have to be appended exactly as they were. A test should cut the picture file to four slots and add "tail". It should then check that the size is 4*38+4, that the file still ends in "tail", and that the record count is 3.